The echo server can test a tester's NAT over SIP and RTP, but it cannot answer STUN. A tester therefore cannot learn from this server how its NAT maps and filters. We want the server to answer STUN on a UDP port and the port after it, on by default, with a way to switch it off. An operator whose host has a second address should be able to name it, so that a change of address can be answered as well as a change of port. The usage text should document both settings. Bad or clashing values should be refused at startup with a clear message.

Today the option parser fills TEchoServerConfig for the SIP UDP ports, the RTP port and the TCP limits. After parsing it rejects an RTP port that is also a SIP port, using the udpPorts set. The config now carries StunPort, default 3478, and OtherAddress, and the server side binds a STUN side. What is missing is a way for the operator to set these values, plus checks that the chosen ports do not collide with SIP or RTP. I am adding --stun-port and --other-address to the parser and to ServerUsage, next to the RTP options.

STUN needs two ports, N and N+1, so --stun-port accepts 0 through 65534. The upper bound leaves room for N+1, and 0 turns STUN off. For --other-address I reuse IsIpv4Text and refuse 0.0.0.0, because a wildcard cannot be a distinct source address. For the clash check I extend the existing set instead of writing separate comparisons. After the RTP-versus-SIP test passes, RtpPort goes into udpPorts when it is non-zero, and both STUN ports are checked against the set. The error names the specific port that clashes. An other address equal to the server's own Address is also refused, since it could not answer a change of address. An empty OtherAddress stays allowed and means only the port can change.

Tests should pin down several cases. --stun-port 65535 is refused and 65534 is accepted. 0 disables STUN with no clash check. A STUN port equal to the RTP port, or one below it so that N+1 hits it, is refused, and so is a clash with a SIP port. --other-address 0.0.0.0, non-IPv4 text, and the server's own address are all refused.